Saving many random characters at once wastes work. Every writer thread keeps its own full copy of the character rules, restores a snapshot into it, and composes the file itself. Threads are started and joined again for every group of characters. I want the main thread to make each character's file content once and hand it to a writer, with the outcomes still reported in order.

Save messages should also quote file names the same way the export messages do, rather than pasting raw bytes between double quotes.

Today WriteCharacterFile does two jobs inside one try block. It composes the file from a CharacterRules with ComposeCharacterFile, then checks Complete and calls SaveAtomically. Any bad_alloc becomes "out of memory" through SaveProblem. Because those jobs are fused, the batch saver has to give each thread a CharacterRules of its own just so it can call the one function. I split the second half out as SaveComposition(fileName, composition). WriteCharacterFile becomes ComposeCharacterFile followed by SaveComposition, keeping its own bad_alloc catch for the compose step.

The batch code will call SaveComposition from inside a noexcept lambda, so it must throw nothing. It gets its own bad_alloc catch, and building an error string can also run out of memory. When composing fails on the main thread, the batch side still needs the same wording for that file. So the out-of-memory outcome lives in SaveOutOfMemory, and both catches and the batch report use it. That keeps the text identical whichever step ran out. An incomplete composition is still refused with IncompleteReason, and both saved outcomes keep their ok and unconfirmed flags.

Both SaveProblem and the folder-unconfirmed message switch to QuotedFileName, the same helper the export file now uses. That way a name made of the system's bytes is shown consistently. The header comment should say the file name is the system's bytes rather than UTF-8. Tests should check that WriteCharacterFile gives the same outcomes as before for complete and incomplete characters. They should check that SaveComposition refuses an incomplete composition with its reason, and that file names in problems come through QuotedFileName. They should also check that the out-of-memory text from SaveOutOfMemory matches what WriteCharacterFile reports.